When the object form posts a row on the user's behalf (saving the object, leaving the letters or calculation page, collapsing an element group, entering the element grid), a failure that does not come through the usual post-error reaction, such as a rule throwing in BeforePost, passes silently or with only a beep. The row stays in edit and the user has no idea why. A failure to close the valuation's reference data when the object is closed is also swallowed. Every such failure should be shown once, in the same "Виникла помилка - …" form as other post errors.

Today every place in Tdata_obj_form that posts for the user wraps postIfEditing or a plain post in a catch of std::exception and then says nothing. SaveObjectChanges returns false. confirmLeavePageAs returns false for the calculation groups. GroupBox_Obj_Calc_Collapsed returns false. DBGrid_Obj_Calc_ElementsEnter swallows the exception from ds.post() completely. postObject and postLetters only beep. That silence is reasonable when the refusal has already been shown, either by the post-error reaction, by a field's editor or by a rule, because those end in dataset::Abort. Any other exception, for example a BeforePost handler that throws runtime_error, is lost. The user sees a row that will not leave edit and gets no reason.

The fix is to tell the two cases apart in one place. I want a small helper in the anonymous namespace, postOrReport. It calls postIfEditing and answers true on success. It answers false on dataset::Abort without a message, because that refusal was shown already. For any other std::exception it shows the error and answers false. The display belongs in its own function, reportObjectError, which calls widgets::messages().stop with db::kZntCaption and objectPostErrorText(dataset::errorText(error)). That keeps the wording identical to the translated post errors. I prefer this to adding a message in each catch block: the Abort/other distinction would be repeated six times, and the next caller would probably forget it.

Each caller then reduces to a check of the answer. SaveObjectChanges stops at the first group, letters or base row that fails, so a single failure produces a single message rather than a cascade. confirmLeavePageAs and GroupBox_Obj_Calc_Collapsed return the helper's answer. DBGrid_Obj_Calc_ElementsEnter ignores it on purpose: the row stays in edit with the error shown, and the grid is still entered. postLetters keeps its beep on failure. postObject is the awkward one, because owners_.post() can throw as well and is not a postIfEditing call. I handle it with its own try: on Abort it beeps, on anything else it reports and beeps, and only after that does it post Obj_Base_DSet through the helper, beeping on failure. The existing beeps therefore stay where they were, and only a message is added.

CloseEditObj has a second silent catch, around closeReferenceForValuation. The object itself is already closed by then, but the reference data may be left as the valuation set them, and the user should hear about that, so it gets reportObjectError too. The empty catch in Open_Object around Obj_Base_DSet.close() stays silent. kOpenObjectError is shown right after it, and a second message about the half-open object refusing to close adds nothing. I only spell that out in a comment so the empty block reads as deliberate. The swallowed moveToRowId in RecalculateAllLetters' restore guard sits in a destructor that may run during unwinding, so it cannot rethrow either. It also only needs a comment.

For edge cases, the helper must not catch Abort as std::exception before its own Abort branch. Abort is probably derived from std::exception, so the Abort catch comes first. I should also confirm that postIfEditing itself does nothing when the dataset is not editing, so the helper stays harmless on idle datasets.

Tests should cover each user-facing path with a BeforePost reaction that throws runtime_error on an edited field whose change triggers nothing else. For each case they should check the returned answer, exactly one new message reading "Виникла помилка - rule failed", the beep count (one for leaving the letters page, none for the others), and that the dataset is still editing afterwards. A separate test should make the reference data's BeforeClose throw. It should check that CloseEditObj shows the message and that Obj_Base_DSet ends up closed anyway.